The command-line tool can only search partitions that a partition table already lists, picked with `basic --partition N`. If the table entry has been deleted, or the disk's table is damaged or missing, there is no way from the CLI to find the lost volume or to run Basic Search on it. Users want a `partitions` subcommand that looks for deleted or missing partitions on a disk, with standard, advanced or cylinder search depth and optional JSON output. They also want to point `basic` at a volume by its start sector, end sector and file system (FAT16, FAT32, NTFS or exFAT), so a found partition can actually be recovered.

Today `main` wires up `basic`, `deep` and `load-log` with CLI11 and sends each one to its Run function inside a try block. That block turns `std::bad_alloc` into exit code 3. For `basic`, the only way to choose a volume is `basic.selection.partition`, an index into the source's list. Nothing lets the user name a volume that no table describes, and nothing drives a partition search. I will add a `partitions` subcommand with options in a `PartitionsOptions` struct from a new `cli/Partitions.h`. SOURCE and `--search` are required, and `--json` is a flag. It dispatches to `RunPartitions` the same way the other commands do, so it gets the same allocation-failure handling.

For `basic` I could add a separate subcommand for untabled volumes. I would rather extend the selection struct with `start`, `end` and `fs`, because Basic Search already resolves a selection into a partition. The `--end` help text should say it is the sector after the volume's last sector, so users pass an exclusive bound, which is probably what the search output reports. These options need members in the selection struct and handling in `RunBasic`. That code still needs a look: it must reject a selection that mixes `--partition` with `--start`, that is missing `--end` or `--fs`, that has `end <= start`, or that names an fs outside the four supported ones. I keep `--search` as a free string and let `RunPartitions` validate the three words, matching how `--on-conflict` is handled.

A volume found this way may have lost both NTFS boot sectors. For that case the search side now falls back to reading geometry from MFT traces. Tests should cover: argument parsing for `partitions` with each search mode and with `--search` missing, a `basic` run with an explicit start/end/fs on an image with no table, and the invalid selection combinations above.